The failover tests only cover a primary change that we drive ourselves: the test kills the primary and then promotes the standby by hand. In production the standby is promoted by a pg_auto_failover monitor, and nothing tests that the server keeps working when the promotion comes from that path. I want a test that runs a real pg_auto_failover formation and kills its primary under a steady write load. It should check that the server process survives and that writes resume. It should also check that no acknowledged sheet or history entry is lost. Machines without pg_auto_failover installed should skip the test.

Today `promocaoSobCarga` kills the primary of a `ParPostgres` pair under a `CargaDeGravacoes` load and promotes the reserve itself. At the end it collects the acknowledged numbers from `carga.respostas()` and rejects any number acknowledged twice. It then reads `fichas` and `historico` on `par.reserva()` through a local `numeros(cluster, banco, sql)` helper and runs `historico --verificar`. All of that is tied to the pair: it queries a named database on a specific `ClusterPostgres`. A pg_auto_failover formation has no such handle to read from. Its primary moves under the monitor's control, and the test only knows a connection string.

So I want to lift the no-loss check out into a function, `confereSemPerda(carga, s)`, that works on any `ServidorReal`. It reads the tables through `s.executaNoBanco`, which queries whatever database that server writes to now. After a failover that is exactly the new primary, so the same check serves both the hand-promoted pair and the monitor-promoted formation. I keep the "more than 50 acknowledged" floor so the check cannot pass vacuously. Because QVERIFY inside a helper only returns from the helper, `promocaoSobCarga` must test `QTest::currentTestFailed()` before going on to its session checks. Some pieces stay in `promocaoSobCarga` because they use its own timeline: the 1500 ms latency bound and the rule that requests are answered "0" before promotion. I can also hoist `std::max(voltou(0), voltou(1))` into a named value there.

The old `numeros` helper has one other use, in `semHostQueAceiteGravacoes`. That test counts rows matching `'%leitura%'` on the reserve while it is still read-only, and the row count is not a set of numbers anyway. It can move to a scalar query through something like `par.valor(...)` compared with the string "0". I still need to check that `ParPostgres` offers a `valor` of that shape, or add one. Then the local helper can go.

The formation itself belongs in a support class, `FormacaoPgAutoFailover`. It needs `instalado()` so the test can skip, `inicia()`, `conexao()` (the URI pg_autoctl reports), `derrubaPrimario()` and `esperaPrimario(ms)`. Writing that is a separate piece of work. The test asserts that the connection text carries `target_session_attrs=read-write`. That is what makes libpq find the new primary on its own, and without it the test would prove nothing about the real failover path.

In the new test, the server is started with `ServidorReal::novoNaConexao` on that string and put under a 10-connection load. I let it run 1.5 s, then kill the primary. The promotion loop polls `esperaPrimario(50)` with `carga.espera(100)` between tries, so the load keeps running, and it stops at 40 s. Because there is a timeout and the promotion might never come, I check the elapsed time before trusting `promovida`. Then I look for the first acknowledged write sent after promotion, within 10 s, and let the load run another second before `termina()`. I log both intervals for tuning.

The test should then pin down several things. The failover must happen without a restart, so `s->pid()` must be unchanged. Writes must resume, and if they do not, the failure message should carry the server's journal tail. Every request sent between the crash and the first write after promotion must be answered within 1500 ms. I do not assert "0" answers here: the monitor's timing is not under the test's control, and how the server answers while no primary exists is already covered elsewhere. Finally, `confereSemPerda` must hold on the promoted node.